When the wizard runs as a normal user and a package is signed with a key the medium carries, the user is asked whether to trust that key. A trusted key still never reaches root's rpm keyring, because a normal user's rpm cannot write there. The install that pkexec runs as root therefore has no key for those packages. Keys the user trusted should reach root's keyring as part of the root-side run, exactly as they were checked, and the run should stop before installing anything if rpm refuses one.

Today the user side checks signatures, asks about medium keys, and now also records the trusted ones: settleMediumKeys pushes each trusted key into report->trustedKeys, besides importing it when importKeys is set. writeInstallFiles then writes the root-side script from rootSideScriptText. That script receives only the package copies. For each copy it emits a "take" line with the name, digest and a changed-file message, then takes the lock and installs. Nothing in it carries a key. Root's rpm therefore meets those packages with no key in its keyring.

I could have the root side import straight from the medium. That would import whatever file sits there at root time, which may not be the bytes the user looked at. The script already has a way to accept a file only if it still matches a recorded digest: the "take" step. So I treat keys like packages. setRootSideKeys stores the SigningKey list, and writeInstallFiles writes each key's block into the packages directory as medium-key-N.asc with mode 0600. Each key then becomes a PackageCopy made of the medium file's path, the new name, and a SHA-256 of the block taken with g_compute_checksum_for_data. I still need to confirm that this hex digest has the same form "take" compares against. rootSideScriptText gains a trailing keys parameter that defaults to empty. It loops over packages and then keys with the same "take" line, so a key whose copy changed gets the same changed-file message a package would, filled with the key's medium file path.

The import has to run as root and after the flock on /run/stage3.lock is held, so that it sits inside the same serialized section as the install. I emit one "rpm --import" per key, on the file under "$packages", each followed by "|| exit 1". If rpm rejects any key, the run ends before anything is installed, which the header comment also promises. One comment line about the keys is emitted unconditionally. Scripts without keys therefore gain that line, though no take or import lines.

Cleanup needs the names. keyFilesWritten counts up as files are written, and the names come from it, so repeated writeInstallFiles calls without a cleanup in between do not reuse a name. removeInstallFiles counts back down, unlinking medium-key-N.asc for each N. That has to happen before rmdir of the packages directory, or the directory stays. The counter goes up before the write, so a failed write leaves a count for a file that may not exist. Unlinking a missing file is harmless here. A failed write returns InstallFiles::Failed just as the other writes do.

When the wizard itself runs as root, it imports keys on its own, and the declaration comment calls setRootSideKeys unused there. The caller that gathers trustedKeys and calls setRootSideKeys still needs a look. It should set the list even when it is empty, so a previous run's keys do not carry over.

A test should check that rootSideScriptText with keys emits their "take" lines after the packages' lines. It should also check that the "rpm --import" lines come after the lock block and before the place helper, each ending in "|| exit 1". A second test should cover writeInstallFiles after setRootSideKeys. It should write files whose content hashes to the digest in the script, and removeInstallFiles should leave none of them behind and the directory gone.